Text from a damaged UTF-16 file can hold lone surrogates. Long-line cutting should treat such a half like any other character, not as part of a pair. The stress-mark round trip should keep it as it was instead of turning it into "?".

Cutting already keeps a real pair whole: "012😀67" cuts after the emoji at position 5. The rule that refuses to split between halves probably looks at one half alone. That is how a line of lone low surrogates could end up uncut, or a lone high surrogate could push its cut one place later. The check has to need a real high followed by a real low, and I still need to look at how the cutter tests this. On the stress-mark side, N37Click turns the memo into UTF-8 with toUtf8 and reads it back with fromUtf8, so lone halves come back as "?". I route both directions through loose UTF-8 instead, which writes each lone half as its own three bytes.

The tests should pin down nine lone low halves cut at 4 and 8. They should also cover a lone high half at index 3 whose cut lands right after it at 4. The stress-mark tests cover the byte forms and the memo round trip.